Converting dBase/shapefile text to UTF-8 is slower than it needs to be. Nearly all input is plain ASCII, and it goes back unchanged, but checking for that one byte at a time costs time on large tables. The ASCII check should be faster, with identical results.

Today `PaginaCodigos::aUtf8` runs `std::all_of` over every byte with a lambda that tests `uchar(c) < 0x80`. If every byte passes, it returns a view of the input without copying. Otherwise it decodes, using `decodificar` when the code page is not single-byte. The common case is all ASCII, so nearly all the time goes into that byte-by-byte scan. I want to test eight bytes per step instead. I load each block into a `quint64` with `std::memcpy`, which avoids misaligned reads and aliasing problems and needs `<cstring>`. Then I mask it with 0x8080808080808080: any high bit set means a non-ASCII byte.

On a hit I break and leave `i` at the start of that block, so the existing `all_of` check rescans that block plus the tail shorter than eight bytes. The result is the same as before, and no extra bookkeeping is needed. I chose this over a hand-written SIMD routine because it stays portable and small. Byte order does not matter, because the mask is symmetric. Tests should cover `n` below eight, exactly eight, and a multiple of eight. They should also cover a high byte in the first, middle and last block and in the tail, and check the returned view and `*valido` for both ASCII and non-ASCII input.